The wave machine has prepared experiments, but the instrument offers no way to pick one, and nothing shows the chosen experiment's title and instructions in the language in use. A "Versuche" button should list the experiments by title. Choosing one should start it, and its instruction should stay visible until it is closed. "Bild speichern" and "Messwerte" buttons are also wanted.

Right now Experiments::apply takes an Instrument from outside. It clears the chain with kClearAll, parses the experiment's setup and applies it as the start setup. That makes the experiments header forward-declare Instrument, and the experiments source include the control, instrument and setup headers. The Instrument keeps no record of which experiment is running, so nothing can show its instruction. I am moving the start into Instrument as chooseExperiment. It returns false for a number out of range, leaving everything unchanged, and remembers the number in experiment_. closeInstruction sets it back to 0, which Experiments::numbered rejects, so instruction() then gives nothing.

Experiments only builds the translated text, through instructionOf. It joins task, watch and question with blank lines, so the header needs <string> and no longer needs Instrument. The Instrument header now includes the experiments header. The new buttons return new Reply values, ShowExperiments, SaveImage and SaveSamples, and their captions are translated in the constructor. The front end still has to handle these replies, so that needs a look. Tests should cover: out-of-range numbers (0, and the size plus 1) returning false; backToStart returning to the chosen setup; and the instruction disappearing after closeInstruction.